Simple arithmetic, comparisons and list indexing in scripts cost far more than they should. Every "a + 1", "x < y" or "list.at(i)" goes through a full native method call: a frame, a boxed copy of the operand, and a one-element argument list. Nothing else can see any of these. The interpreter should handle these common one-operand calls cheaply, with exactly the same results, errors and turn accounting as today.

Today a native value carries its function, a data word and an m_bInline flag, and MakeInlineNative sets only that flag. So even an inline native such as a number's Add or Less, or the list "at", is reached through a VsNativeFunc that reads its arguments from a VsFrame. The compiler's shape for a binary operator is a receiver already on the stack, then the operand, then "list 1", "sendmsg" and "result". That shape builds the operand box and the list only to hand them over. I want a second entry point on VsNativeObj that takes the argument as a raw value pointer plus its type record and fills in a result holder. It must answer false, and change nothing, whenever the full call would behave differently: a wrong argument type, an operation the native refuses, or an index out of range. Then the interpreter can always fall back.

I am adding this as an optional pointer rather than making every native frame-free, because only a few are plain. Text "Add" may grow a buffer, so only arithmetic types get one. MakeInlineNative takes the new pointer as a defaulted third parameter, so existing callers compile unchanged. Tests should check that direct and full calls give the same results. They should check that a refused in-place operation leaves the receiver untouched and is then reported by the full call. They should also check that an out-of-range "at" still reports its error.